The vsftpd test, which has TLS required and every data connection resuming the control connection's session, still asserts a TLS 1.3 connection and says TLS 1.3 is covered. Against this server the logon is probably made over TLS 1.2 now, so the test and its description should expect TLS 1.2.

Today RefusesPlainTextAndServesTls passes only if one reply starts with "The connection is encrypted (TLSv1.3". The file's opening comment also says the require_ssl_reuse=YES rule applies with "TLS 1.3 included". The session cache is changing too. Only the control connection's sessions will be kept for data connections to resume, per RFC 4217, because a session taken from an upload's data connection may be one the server no longer resumes. The vsftpd case is where that rule is tested. I infer that the fixture now negotiates TLS 1.2 with vsftpd, but I still need to check the fixture and its server setup before relying on that.

I could loosen the check to any "TLSv1" prefix, but I would rather pin the exact version, so that a change in what gets negotiated shows up as a failure. I will drop the TLS 1.3 claim from the header as well. The test should still require an empty error report, which shows that listings and transfers work under required reuse, and it should still check the encrypted-connection reply.